When the session start bag lacks one of its required keys, such as CDFILIAL, CDPORTAIMPFIS, IDTIPOIMPFIS or BOUTILTAA, the start accepts it silently. The missing value reads as empty, zero or false. A session can then begin without a port name, or with dialogs switched on for a self-service terminal, and nobody is told. A missing key should be reported to the operator, naming the key, just as a value that fails to convert is reported. The start should then go on as it does for a conversion error.

StartImpFiscal reads each start parameter with hostlib::RecebeParams inside a try block. A catch for std::exception reports the failure, and the start goes on. The values read before the error keep their new values. For a missing key, RecebeParams seems to give a default rather than throw. The absence never reaches the catch, so CDPORTAIMPFIS can come back as "" and BOUTILTAA as false. boNUtilTaa then becomes true, the non-self-service setting.

I'll add a small local helper, StartParameter, that uses FindInBag to check the key is present. If it is missing, the helper throws ConversionError with the text "Parâmetro <key> não informado.", converted to CP1252. If it is present, the helper defers to RecebeParams. Throwing the existing error type sends an absent key through the same catch, the same operator message and the same "keep going" path as a bad conversion. The alternative is to make RecebeParams itself strict, but other callers probably rely on its defaults, so I'll keep the change local.

The order of evaluation matters. Assignments made before the throw keep their values, and later keys are never read. The test should take out each key in turn and check several things. StartImpFiscal returns false. Exactly one message starts with the parameter-message prefix, and it names the key. inTipoImpFis is 24 only when BOUTILTAA is the key removed, and stays at the sentinel −1 otherwise. boNUtilTaa stays at its preset true in every case.